When a linked extraction table is rewritten, refreshed or extended, the table's cells are changed first and its link lists (object handles, kinds, display names, headers and so on) are then stored one after another. If anything fails along the way, the drawing can end up with new table content beside old, partial or missing link lists. A later refresh then pairs rows with the wrong objects or cannot find the header line. An update should either succeed completely or leave the table and all its link lists as they were before.

Right now `rewriteAndRelink` builds the rows, calls `engine.rewriteTable`, reads the header row and closes the table. It then calls `replaceLink` for the handles and the kinds, then `storeDisplayNames`, then `replaceLink` for the headers when there are rows. Each `replaceLink` clears a list and then writes it. `refreshSixListTable` follows the same pattern for the handle list. In the other file, `updateLinkedTable` calls `storeIfChanged` once per list except the display names, which go through `storeDisplayNames`, and each of those clears and writes its list on its own where it differs.

The trouble is that these are many independent writes made after the table has already been changed. An exception between a clear and its write leaves that list empty. One between two lists leaves some lists new and some old. In both cases the table content is already the new one. The link lists are what a later refresh uses to pair rows with objects and to locate the header line, so a half-finished update damages the table for every later use, not just for this one.

I'll fix this in two parts. First, each path collects every list it means to store into a vector of `LinkList` and passes them to one `replaceLinkLists` call. To support that, `storeIfChanged` becomes `addIfChanged` and `storeDisplayNames` becomes `addDisplayNames`, both of which only append to the vector. How far `replaceLinkLists` itself can be made all-or-nothing still needs a look. Second, the table content itself needs protecting. `TableSnapshot` already captures size, cells, widths and heights so a failed rewrite can be put back. I'll take it out of the anonymous namespace and wrap it in a `TableRollback` guard that restores the snapshot when it is destroyed during exception unwinding. After the lists are stored, `commit` turns the guard off.

I could reorder the work so the lists are written before the table, but that doesn't fit. The headers come from the table as written, and the table has to be closed first because writing its lists opens it again. Catching and restoring by hand in each caller would repeat the same code across four paths. A guard object handles all of them in the same way.

Ordering needs care. `keep` must be called right after the table opens and before any cell is written. In `writeRebuiltTable` it can come after `rebuildTable` succeeds, since nothing has been written yet at that point. The `TableRollback` must be declared before the `OpenedObject`. That way it is destroyed after the table has closed, which matters because its destructor reopens the table for write. The destructor only restores when more exceptions are in flight than at construction. Plain early returns such as a failed `openLinkedTable` happen before `keep` in any case. The headers list is still added only when there are rows. In `updateLinkedTable` the vector may end up empty, so `replaceLinkLists` should do nothing in that case.

Other work follows from this. The header that declares `addDisplayNames` needs `xdata_link.h` for `LinkList`. `TableSnapshot` and `TableRollback` need public declarations. `rewriteAndRelink` gains a rollback parameter, and both of its callers pass theirs in. Any other caller of `storeDisplayNames` has to be found and converted.

Tests should cover the following:
- If link-list writing throws partway, the table keeps its old cells, widths and heights, and its lists are unchanged.
- A successful add, replace or refresh leaves the new content in place and does not restore anything.
- `updateLinkedTable` with nothing changed writes no lists.